The vxctl command-line tool can check, register, copy files to, and control services on a client host. It cannot start a virus scan on a host. Today a scan can only be started from the console's GUI. From the command line there is no way to order a quick or full scan, to choose what the agent does on a detection (log, delete or quarantine), or to watch the agent's progress. Add a `vxctl scan HOST quick|full [log|delete|quarantine]` command. The default action should stay harmless (log only). The command should print each reply the agent sends until it finishes, and it should fail clearly on bad input or a broken connection.

RunVxctl accepts only check, register, copy and service. It refuses anything else with "unknown command" and the usage text, and it sends each known command to its own handler, with service as the fallthrough. Each handler validates its arguments, resolves the host with HostArgument, opens a ClientConnection to some pipe, prompts for credentials through TerminalPrompt, and reports the result with Outcome. Scanning needs the same setup, aimed at the agent's scan pipe, rec::kScanPipe, followed by a request/reply exchange.

I'll write Scan in the shape of the existing handlers. A wrong argument count calls Fail and then returns Usage(), so the exit code is 2 as for the other commands. A bad host name, scan kind or action returns Fail with a specific message. The kind maps to scan_kind (quick 0, full 1). The action maps to on_detection (log 0, delete 1, quarantine 2), and log is the default when the fourth argument is missing. Defaulting to log matters because delete and quarantine change the client's files, so they should only happen when the user asks. I'll use string comparisons rather than a lookup table, because there are only a few values and this matches how Service checks its operations.

Before sending the order, I'll copy the console's ExcludeDB.db from the installed folder when it exists. That way the agent scans with the same exclusions a GUI-started scan would use. If there is no installed path or no file, the scan still goes ahead. If the file exists but the copy fails, I'll stop with "scan not started", because scanning without the exclusions could flag or delete files the user meant to keep. The request is rec::Encode(parameters) written with WriteinPipe. A short write counts as a failure, just like a failed call, and LastErrorText is included in the message.

FollowScan reads the agent's replies. Each ReadFromPipe fills a buffer of kReplyLineSize bytes plus one extra zero byte. The text is cut at the first NUL within `got` bytes using strnlen, which is why I need <cstring>. Replies that are zero-padded, or that fill the whole buffer without a terminator, both come out right this way. Each line goes to AddStatusLine, so it gets the usual timestamped status output. The loop ends on "Finish", compared with platform::EqualsIgnoreCase because I shouldn't depend on the agent's exact letter case. A read failure before Finish returns false, and the caller reports that the agent stopped answering. There's no timeout. A stalled agent would hang the loop only if ReadFromPipe itself blocks forever, and that probably still needs a look.

Alongside the handler, the usage text gets a two-line entry for scan, the command whitelist and the dispatch chain in RunVxctl gain "scan", and the header comment gets the new synopsis line. The scan dispatch has to come before the final else, because everything else falls through to Service.

Tests should cover rejected input: a missing kind (exit 2, "give a host, quick or full"), an unknown kind, an unknown action, and an invalid host name. For a host without the agent, the test should expect exit 1, the "client service not installed" status line, and "scan not started". For a lab host with the agent installed and a planted spy, it should check that the agent's replies appear in order as status lines and that the command ends with "scan finished".